Filling a combo whose item text comes from several columns joined by a blank is written out by hand three times: once in the filter dialog and twice in the edit dialog. The shared pattern helpers should offer it directly, so every dialog builds these lists the same way and the copies cannot drift apart.

The pattern helpers have two forms of fillCombo. One takes a text lambda and does the real work: it fills the list, selects the key and returns the chosen key. The other reads the text from a single column, with "" for Null. FilterDialog wraps the lambda form in its own protected fillCombo that takes a QStringList. EditDialog spells out the same joining lambda inline in Form_Load, and again in a local joinedFields helper used by refillCombos. I add a QStringList overload to the helpers, declared next to the single-column one, and make the single-column form call it with a one-element list. That way there is a single joining implementation, not two similar lambdas.

Then FilterDialog's member and EditDialog's lambda and joinedFields can go. The FilterDialog header needs PatternHelpers.h, and its class comment should say the helper selects nothing when no key is passed. The default selectKey of -1 has to keep that behaviour for the filter dialogs.

A test should check that fields are joined by one blank, that a Null field gives an empty part, and that the single-field overload produces exactly the same text as before.